The AVX2 kernel set for the FFT engine is only a stub that always returns null, so every machine runs the portable radix passes and the portable real-to-complex split. At the sizes the engine uses most, such as 1152, 1350, 1500, 5184, 25920 and 112500, this is slower than it needs to be, and a quick comparison against FFTW's real transforms would show the gap. The engine should use AVX2 and FMA for the radix 2, 3, 4 and 5 passes and for the forward and inverse real split when the processor supports them. Other processors should keep today's behaviour, and results should agree with the portable path to rounding.

Today fft_kernels_avx2() returns nullptr, so the engine always falls back to the portable table. The real split lives in portable_post and portable_pre. Each one handles bin 0 and bin m = n / 2 first. It then walks k from 1 while 2k ≤ m, pairing bin k with bin m − k, and skips the mirrored writes when 2k equals m. The twiddle for bin k sits at tw[fft_post_index(k)] for the real part and four slots later for the imaginary part, so the table is already grouped in fours. That suits 256-bit loads.

I compile the kernels with a GCC target pragma for avx2 and fma rather than building the file with different flags. Every header except immintrin.h, namely engine/fft.h and engine/fft_kernels.h, goes in before push_options. Otherwise an inline function shared with other translation units could be emitted with AVX2 instructions and picked by the linker for everyone. At run time the accessor checks __builtin_cpu_supports for both avx2 and fma and returns null if either is missing. On non-x86 or non-GCC builds the stub stays as it is.

For the passes I write each butterfly once, templated over a vector type, so that v2 (two complex values in a __m256d) and v1 (one value in a __m128d) share the radix 2–5 arithmetic. With stride above 1, neighbouring sub-transforms q and q + 1 are contiguous, so two columns go in one vector and an odd leftover q uses v1. Stride 1 is harder because the contiguous values are butterflies j and j + 1. Each then needs its own twiddle, which I build by inserting two 128-bit loads and splitting them into real and imaginary broadcasts. The outputs of the pair interleave, so small per-radix permute2f128 patterns turn P vectors back into 2P consecutive complex values. That vectorized loop only runs when ps->tw is set, and any leftover j goes through the v1 column. I assume a null twiddle table means there is only j = 0, but that needs a check against the planner. Radix slots 0 and 1 stay null, and larger radices probably keep going through the generic pass.

For the split I process bins k..k+3 together with their mirrors m−k−3..m−k, reversing the mirror loads with a cross-lane permute. Unpacking two complex vectors leaves lanes in the order k, k+2, k+1, k+3. Permute 0xD8 restores natural order on store, and 0x27 also reverses it for the descending ranges. The twiddle loads assume each group of four is stored in that same lane order, which I must confirm against fft_post_index. The loop runs only while 2(k+3) < m, so a block never reaches the midpoint bin or overlaps its own mirrors. Whatever is left, including bin 0 and the 2k = m case, goes back to scalar code.

To avoid a second copy of that scalar code, I move the bodies of portable_post and portable_pre into exported fft_post_scalar and fft_pre_scalar with a starting bin. I declare them in the kernels header, and the portable versions call them with 1. The inverse vector path must match the scalar sign conventions: bin k is conjugated and scaled, and the negated scale goes on its imaginary part.

Tests should compare AVX2 against portable output within a small tolerance, since FMA changes rounding. They need sizes with odd stride and odd count leftovers, sizes where m is too small for the vector split loop to run, and sizes where n / 4 is a bin, in both directions and with conjugated output. A benchmark against FFTW's R2HC and HC2R at the listed sizes shows whether the effort pays.